The converter can turn many measurement files into text outputs in one run, but to see what any of them holds you have to open each output in some other program. Users want a `--plot` option that writes a picture of each output beside it, named like the output with "+IV.svg" in place of "+IV.txt". Impedance should show as a Nyquist and a Bode plot, and a sweep as its columns. A file with no data gets no plot, and a line says so. The JSON report and the closing summary should say which plots were made. A plot must never overwrite an input or the report.

Today `RunFiles` drives the batch through `BatchHooks`. `jobStarting` points `RunState` at the current input and clears its messages. `jobReported` hands the outcome to `TakeJobOutcome`, and `jobDone` checks standard output. After the run, `RunConversion` writes `SummaryText(record)` and finishes the report. `ReportProblem` already refuses a report path that would land on a file of the run or on the work file. Nothing in this flow keeps the rows of an output once they are written, so there is nothing to draw from.

The engine already has two ways to get rows. One is `ConvertFileToRows`, which the preview uses. It runs the converter a second time, with the same work-file locking, and makes no output. The other is a row tap that the rows pass through on their way into the file. A second conversion per file would double the work and could in principle disagree with what was written. Reading the text output back would mean parsing our own format again. So I put a `CRowCollector` in `RunState` and hold a `CScopedRowTap` on it in an `std::optional` for the length of the batch, set up only when `record.plot` is on. Runs without `--plot` then set up no tap, so their rows pass into the file as they do now. `jobStarting` empties the collector with `TakeRows()`, so one job's rows never reach the next job's plot.

The plot is written in `jobReported`, after `TakeJobOutcome`. I copy `state.messages` before that call, so the plot gets the job's messages as they stood whatever `TakeJobOutcome` does with them. `WritePlot` takes the rows. If there are none, it writes a line instead of a file, and the wording depends on the outcome: "no plot, as the file was not converted" for `FileResult::notConverted`, otherwise "no plot, as the file gave no data". Otherwise it builds a `PlotSource` with `SourceFromConversion`, lays the figure out at `SVG_WIDTH` by `SVG_HEIGHT`, writes it to `PlotPathFor(file.output)`, and records the path in `FileRecord::plot`. How a failed `WriteSvgFile` surfaces still needs a look. It should probably end up in the same file-error handling that the `try` around the batch already gives.

Name clashes need care. The plot name comes from the output name, so an input whose name ends in "+IV.svg" could be overwritten. That input can also sit in a folder whose name has the marker in it. So `PlotProblem` compares every plot path against every input, using `SameFile` on `LookAtName`, and any clash is a usage error raised before `CheckInputs`. `ReportProblem` also has to refuse a report path that equals any planned plot. I don't check the plot against the work file here.

The summary gains "; N plot" or "; N plots", counted from the records whose plot is set and grouped with `GroupThousands`. Other pieces change with this: `ConvertOptions::plot` and `RunRecord::plot`, the parser entry and the usage and help text for `--plot`, and the JSON report. The report puts `"plot"` in the settings, and in each file entry either the path or null.

Tests should pin down several things. The existing report test needs `"plot": null` on every file when the option is off. With `--plot`, a converted file gets its SVG beside the output, and the report and summary both name it. A short file still gets a plot, while a not-converted file and an empty file get the two different lines and no plot. An input named like a plot, and a `--report` path equal to a plot, are each refused as usage errors before any conversion runs.